The parameter-image code for the hardware block (and its sibling stylus and tuning code) can only run inside the builder shell. It reaches into the shell's controller for the chip, the device API and channel counts, and reads a process-wide options object. That blocks reuse from other front ends, such as diagnostics, and makes the code hard to test in isolation. We want the hardware parameter logic to depend only on what it actually needs: the chip, the device link, sensor geometry and its own adjustment settings. Its observable behaviour must stay the same.

Today many hardware-parameter operations go through Owner(), which hands back the shell controller. From there the code takes Chip() for the per-mode image helpers such as SetPhase1, GetScaling, Get/SetDelay, Get/SetRs, Get/SetAfeGain and SetMeasureCnt. It takes Api() for WriteBlock, SetFrequency and SwitchWorkMode, and it reads the raw txCount field in InitPhaseTargets. ApplyScalingOffsets reaches even further out, to a free Options() function that returns the whole BuilderOptions. So this file pulls in shell/Controller.h and shell/Options.h, and it also pulls its log from shell/BuilderLog.h.

The real problem is the direction of the dependency. The parameter layer knows about the shell, not the other way round. Any tool that wants to tune or dump an image has to build a full controller and the global options. I want the parameter classes to talk to a narrow host that offers the chip, the API, a geometry record with the channel counts, and options split by concern. The hardware block then reads only its own adjustment section, with the per-frequency scaling offsets, and not the whole options bag. The logging header moves to a core location so it no longer drags shell code along.

I could forward-declare the controller and keep Owner(), but the coupling would remain. Passing options and counts into each method would bloat many signatures and still leave Chip() and Api() to be reached somehow. A host interface keeps the call sites nearly as they are, with a rename plus a geometry or options lookup, and it lets a diagnostic front end supply its own implementation. The same move lets LoadDefault drop its hard-coded type codes 164, 166 and 172. It can read the chip count and stylus flag from a model row instead, so that knowledge lives in one table and not in param code. The pen-set loading helper EnsurePenSet reaches into the controller's pen object, so it leaves this layer and probably belongs to the host side now. Its callers still need a look.

Behaviour has to stay the same. WriteTestImage still treats index 0 as "no frequency switch" and refuses anything outside 1..255 with the same log line. It still returns true after a successful block write even when the switch fails. CommitToDevice still calls KeepFirstRead only when the controller took the image. InitPhaseTargets computes b as txCount minus 4, so a very small tx count gives odd targets. The only change there is where the count comes from; the arithmetic stays as it is. The ModeImage and ScanTypeImage empty-span guards stay in front of the chip calls that have them.

Alongside this, the stylus parameters, the tuning-data code and the register-file loaders move over too. The register loaders stop reading a path from options and instead take a command-line path from the host. Each is probably meant to be used once, which should be checked against how the shell supplies it. The tuning code reads its sensor-test section the same way. Every other user of Owner(), the old options struct and the shell log header needs checking so nothing still includes the shell.

A test should use a fake host with a known geometry, chip and API. It should pin that InitPhaseTargets follows the geometry's tx count, and that ApplyScalingOffsets applies exactly the adjustment section's per-frequency offsets. It should check that WriteTestImage logs the failure for index 256 or negative but still returns true after a good write, and that LoadDefault writes the model row's chip count to both the rx and tx chip bytes, with scan control 0x02E5 only for stylus models.